When a table has both nullable fields and varchar or varbinary fields, the _NullFlags bits we assign do not match Visual FoxPro's layout. Today a nullable varchar gets its null bit before its "shorter than full" bit, but FoxPro puts the shorter bit first. Tables we write can then be misread by FoxPro and other readers, and tables they write are misread by us: values come back null, or with the wrong length. Bit assignment should follow FoxPro's order so files round-trip correctly in both directions.

When the header parser sees a table with _NullFlags, it walks the fields in order and gives out bits from next_bit. For each field it first hands a null_bit to a nullable field, then a varlen_bit to a 'V' or 'Q' field. So a nullable varchar takes its null bit first and its shorter bit second. Visual FoxPro does the opposite: within one field the shorter bit comes before the null bit. Bits still go in field order across fields. Only the order inside a single nullable variable-length field is wrong. The fix is to swap those two assignments in the loop. The length check after the loop stays the same, because the total bit count does not change.

I could have kept the order the parser uses and patched it in the writer. But the writer probably takes its bit positions from the same descriptors, so fixing the shared assignment corrects both reading and writing at once. I still need to check that nothing else computes bit positions on its own.

The test should use a mix of fields: a nullable C, a nullable V, a non-nullable N that gets no bit, a non-nullable Q that has only a shorter bit, and a nullable D. That gives A null = bit 0, V shorter = 1, V null = 2, Q shorter = 3, D null = 4. The test then checks the raw last byte of each record, which is 0x13 for the first row and 0x0C for the second. It also reads the file back through the engine to confirm the values, including the padded "x " and the short varbinary value.